When a file is deleted here, the deletion goes to the service only for the version this side knew. That is not enough to tell files apart. If the known file is moved away on the service and a new file is added under the same name, versions begin again, so the new file can carry the same version. Our deletion then removes a file this side never had. That file should stay on the service and come back here. A file edited here and deleted before its edit was sent should still be deleted in the version known.

Today a file deletion row carries only the known version. CompareWithService looks the path up on the service. Absent means the deletion is sent, a failed lookup means it waits, and a listed file is judged by version alone. That check guards the cases already covered: Synced, EditedThere, NewHereAddedThere and EditOnItsWayHere. It cannot guard a file that took the name in the same version. After a move away and a fresh add, the service's a.txt really is a different file, but it matches the version we hold, so the deletion goes through.

I want to tell the two files apart by the service's time of the known version, kept in the row's opt next to "version". RequestOptions::Sent must strip that time as well, so the service never sees it. The decision moves into one place that weighs the lookup, the versions and the two times. In the ordinary case the stored record's mtime is the service's time. I prefer that to comparing content or asking the service for history, because it is already at hand. When an upload landed, the time it sent is the time of that version, so the landed path and the hand-off of versions to later deletions carry it too.

The edge case is a file edited here whose upload has not landed, either still open or ended unsent. Then the record holds our own time, not the service's, so no time can be claimed. The deletion must fall back to the version alone and still go through. Deciding this needs to know whether an unlanded upload exists, alongside the incoming-download check, in one read of the store.

The tests should pin both sides. For TakenAgainThere, I move /a.txt to /b.txt on the service, add a new /a.txt with "theirs" at time 3000, and assert that its version equals the known one, so only the time can save it. The expected result is "theirs". For EditedHereFirst, I modify \a.txt locally at time 2000 before deleting it. The expected result is "(none)": deleted in the version known.